The test for the registered settings dialogs on the demo site is wordier than it needs to be. Its opening comment lists every check one by one, so it drifts whenever a check changes. A comment on the helper that opens a dialog only repeats the helper's name. The label and button check is written as two near-identical loops, and one assertion goes through a temporary it does not need. I want the file tidied so it reads quickly. It must check exactly what it checks today: every label and button still needs a text, and the ini contents expected after OK stay the same.

Right now the dialog test opens each registered dialog and checks that it has a caption, that it binds without problems, that every QLabel and every QAbstractButton has non-empty text, that results stay readable, and that Cancel after clicks and typing leaves every file as it was. The text check runs as two separate loops, each calling findChildren for its own type and failing with the widget's object name. Further down, the alarm-combo test reads windows/kxalarm.ini into a local string only to search it once. The header comment lists these behaviours at length. Nothing is broken. The cost is upkeep, and the same trimming is probably worth doing across the other test files.

I'll cut the header down to one line naming the two halves, the dialogs and then the binder per control kind, and drop the comment above open(). The two loops become one pass over findChildren<QWidget*>. It keeps only widgets that qobject_cast to QLabel or QAbstractButton, reads the text through property("text"), and still reports the object name on failure. Both classes expose text as a Qt property, so the value checked is the same as calling text() directly. The cast filter matters because QLineEdit also has a text property, and the result line edits may legitimately be empty, so they must stay out. One difference: if several widgets fail, which one is reported first may change with the traversal order. The assertion's meaning stays the same. The file read moves straight into the QVERIFY, and the expected substring, CRLF endings included, stays the same.

No production code changes. The test should keep catching any label or button whose text is empty, or any dialog with an empty caption or binding problems. After OK, UseDistAlarmInSettings=5000 must still be followed directly by UseConfAlarmInSettings=4711 in the written ini.